Working out the borders of a section or a layer asks every element for its minimum and maximum X and Y one at a time. Each of those four calls resolves the element's node positions again: the start and end of a line, and for an arc also its centre. On large drawings this adds up, because the extents of a whole layer visit every element. Arcs and lines should give all four extremes from a single look-up of their nodes. The resulting borders and bounding boxes must stay exactly what the separate calls give today.

Today CArc::Extent looks up the start, end and centre nodes with ElementNodes::NodeOf and turns each into a position with ElementNodes::ExtentPosition. It then takes the smaller or larger of the two ends on the requested axis, seeded by current or, with init, by the start. After that it checks whether the circle's extreme point on that side (centre plus or minus the radius) lies beyond that value and on the sweep, using Geom::IsOnArcSweep with a tolerance of 0.01. GetMinX, GetMinY, GetMaxX and GetMaxY each call Extent. So the section border code, which calls all four in turn, does the node look-up and position evaluation four times per arc.

I want a base-class virtual on CElement that folds all four extremes at once into a small struct of minX, minY, maxX and maxY. By default it just calls the four getters, so element classes I don't touch behave as before. CArc and CLine override it to fetch their nodes once. I'll also have the border Extend helper and CElement::GetBoundingBox go through this fold. I could have cached positions inside the node evaluation instead. But the element-level fold is the obvious seam, because the calls already come in groups of four.

To keep the results identical, I'll pull the body of Extent into a free helper in an anonymous namespace. It takes current, init, the three positions, the radius, the axis and which side. Extent calls it, and the new CArc::FoldExtents calls it four times with each field as current. Extent and the fold then share one code path and cannot drift apart. The radius is computed once from the centre and start, just as today. If any node is missing, Extent returns current unchanged, and the fold should likewise return and leave the struct as it is. Init keeps its meaning for each field independently: it seeds that field from the start position rather than from the stored value.

The struct's field order matters at the call sites. The border Extend has to map left to minX, bottom to minY, right to maxX and top to maxY, and then map them back. Getting that wrong would silently swap edges. CLine needs the same kind of split. The header needs the override declared.

A test should compare, for arcs of assorted sweeps (including ones that cross an axis extreme and ones that don't), FoldExtents against the four separate getters. It should do this both with init set and with arbitrary incoming values. It should also check that section borders and bounding boxes are unchanged, and that an arc with an unresolved node leaves the extremes untouched.